The action disassembler can take exponential time on hostile input. A long run of nested block records (With, Try, Function and the like), each declaring a size that overruns its enclosing part by a single byte, makes it retry the inner blocks again and again before giving up and printing raw bytes. A few thousand such headers are enough to stall it. Decoding should stay linear in the input size however the blocks nest. The output must not change: a block still prints in block form only when that reassembles to exactly its bytes, and otherwise it prints as raw `.bytes`.

Right now `decodeBlock` reads the block header and checks that each declared part size fits within `limit`. It then calls `decodePart` on each part in turn, and `decodePart` recurses into any nested block it meets. The only way to learn that a part's size does not end on a record boundary is to decode the whole part. When that fails deep down, the block falls back to raw, and the surrounding decode carries on from the next record. That record is the next header in the chain, so the same inner blocks get decoded again from each level. With every block overrunning by one byte, every attempt fails at the bottom, and the total work grows exponentially with the number of headers.

The key point is that a block's parts are simply the records that follow its header. So every node, at any depth, lies on the single chain of records read one after another from offset 0, with A_END counted as a one-byte record. If I walk that chain once and mark every start offset, then a block can be shown as a block exactly when each part's end, `start + size`, is a marked offset and stays inside the enclosing limit. That is one lookup per part, done before any part is decoded. So `decodeBlock` checks all the sizes first and only then decodes the parts. Once the ends are known to be on the chain, every record `decodePart` reads ends inside its part, and no nested decode is wasted. I prefer this to caching failed (start, limit) decodes or leaning on the depth limit in `limits_`. The chain check is exact and needs no bookkeeping. The depth limit caps only how deep nesting can go, not how many times the same subtree is retried.

For the walk, I store a bitmap sized `size_ + 1`, so an end equal to the buffer size is indexable. It marks each offset and reads a record. It stops on `Truncated` or once the offset reaches `size_`, steps one byte past an End, and otherwise jumps to `record.end()`. I believe `record.end()` never passes `size_` for a non-truncated record, but that is worth confirming in `readActionRecord`. The walk has to run at the start of `run`, before `decodeTop`.

The test should build a few thousand With headers, each sized to end one byte into a final push, and expect the dump to open with the first headers as raw `.bytes`. It should also reassemble to the same bytes, and finish quickly.